Every frame a sender serialises today costs a fresh heap allocation, sized to that frame, even when the receivers of the previous frame have already let go of its bytes. On the event-sending paths this is pure overhead per frame. I want a sender that writes frames one after another to be able to write each frame into memory it already owns whenever nobody else still holds it. The bytes produced must be exactly those of an ordinary serialisation. A frame still held by a receiver must never be overwritten underneath it.

Right now CPacket::Serialize computes GetSize, calls CRefCountedBuffer::Create(n) and writes the header, destination lists and messages into the new bytes. It then checks that the cursor ended exactly at n; if a message's GetSize and Serialize disagree, it destroys the buffer and returns null. The buffer is reference counted and shared between links, queues and transports. The header comment promises that its bytes never change once serialised. So every frame allocates, and nothing lets a sender hand the same memory back to itself.

I want a small per-sender object, owned by one thread at a time, that keeps one buffer of kMaxPacketSize bytes. When the kept buffer's refcount says only the keeper holds it, the sender takes another reference and shrinks the size to the frame's length. Then it writes into that buffer. When someone else still holds it, the frame gets a fresh buffer of exactly its size, and the kept buffer stays as it is. I considered replacing the kept buffer with a new large one whenever it is busy, but that lets large buffers pile up per sender. Waiting keeps at most one large buffer per sender. The share check must use acquire ordering on the count. Then, once it reads 1, everything the other holders did with the bytes happened before the overwrite.

That needs two small additions to CRefCountedBuffer: IsShared, and SetSize. SetSize adjusts the size of a buffer created by Create, but never above the size it was created with. For that I have to record a capacity in Create. SetSize must refuse buffers whose data is not inline, such as those from Allocate, because I don't know their real extent. The "bytes never change" comment becomes "bytes don't change while anyone but their writer holds the buffer".

Serialize's body becomes a private WriteTo(start, n) returning whether the write filled exactly n bytes. The existing Serialize and a new Serialize(CReusableFrameBuffer&) both call it. I'll force-inline it so the ordinary path doesn't pay a call per frame. On a size mismatch, the plain form still Destroys its never-shared buffer. The reusable form must Release instead, since the kept buffer carries the keeper's reference too. The keeper's destructor releases its reference.

Edge cases: Take with n of 0 or above kMaxPacketSize returns null. A failed first Create makes TakeKept return null, so Take falls back to a buffer of the frame's exact size, and no buffer stays kept. LastWasReused tells callers and tests which path was taken. The event-frame writer probably wants to take the whole kept buffer and set the size itself afterwards, so I'll expose TakeKept separately. Any sending path that adopts this still needs a look at whether its own writer owns the keeper on a single thread.

The test should pin several things. The first serialisation reuses the kept buffer, gives the reference bytes, and leaves a refcount of 2. While the first is held, a second, changed frame gets a different buffer of exact size, and the first's bytes stay unchanged. After release, a smaller frame lands in the same buffer with the right size and bytes. Out-of-range sizes are refused. SetSize cannot grow a Create'd buffer and refuses Allocate'd ones. The benchmark should also gain reused and direct variants beside the existing codec frame.